The recovery file is meant to keep work that no save holds yet if the program ends suddenly. Today it only learns of changes through the text being typed in the content box. Many other edits go unnoticed and would be lost: renaming a tab, changing a font or the default font, setting an alarm, adding, editing or removing entries, adding or removing tabs, restoring a tab from the temp store. Every change to data that a save writes should count as unsaved work. Merely loading the settings, switching tabs or showing entries must not count.

Right now clsTabCont's setters for FontName, FontSize, Omidasi, Crt, the stored alarm and OnAlm are inline in the header and write straight into m_data. AddTitle, ChgTitle, ChgCont, RemoveTitle, GetTemp, SetCrt and setAlarm also change m_data and tell nobody. TabSet::append and truncate change the record list silently. ContentMenu::mnuContDflt_Click assigns DefFontName and DefFontSize directly. Nothing on the saving side can tell that anything other than typed text is unsaved.

A record does not know the window or the recovery logic, but it holds a reference to its TabSet. So TabSet is the natural place to collect change reports. I'll give it a plain std::function listener set through setChangeListener, with noteChange calling it if one is set. A Qt signal would turn TabSet into a QObject for one callback. Comparing whole snapshots before each autosave would also work, but it is heavier and blurs the moment when a change happens. The window, or whatever owns the recovery file, still needs to install the listener. I need to check where that happens and that it comes after the settings file has been read. Otherwise loading would look like an edit.

The main risk is false positives. Showing an entry probably writes the content box text back through ChgCont, and re-arming or re-setting an unchanged value is common. So each record field goes through a small template assign that returns early when the new value equals the old one, and only reports a real difference. setDefaultFont does the same comparison for the default font. FontSize is a float compared exactly, which is fine because only stored values are compared against themselves. setAlarm still throws AlarmTooSoon before touching anything, and it now routes through setStoredAlarm and setOnAlm so each part is compared on its own. SetCrt goes through setCrt for the same reason.

Some operations always change the data, so they report unconditionally. AddTitle reports after appending the title and content. RemoveTitle reports after decrementing NoOfCont. GetTemp replaces the whole snapshot and reports even if the result happens to be identical. I accept that rare extra report rather than comparing snapshots. append always reports. truncate reports only when it actually drops records, so I'll brace its condition. Moving the setters out of line means the header keeps only declarations plus the private assign template. Since assign is defined in the .cpp and used only there, that is fine. The class comment should say that every change a save writes is reported.

The TabSet comment needs to be precise about scope. The displayed entry is not saved data, so DispTitle and DispCont report nothing. Text being typed is reported by the content box itself, so ChgCont must not double-count in a way that matters. ContentMenu switches to setDefaultFont so the default font change is heard.

For tests, the existing showing-entries case should get stronger. Set an alarm and a font on a new tab, save, crash, start again, press tabs, and confirm that no recovery file appears. That proves neither reading nor displaying counts as a change. Beyond that, I want cases driving each user path through menus, dialogs, the titles button and the status panels. Each should check that a recovery file appears and that restoring it reproduces the full saved state: options, default font, each tab's caption, font, creation time, alarm, and every title and content.